The engine-versus-SQLite benchmark always runs both configurations back to back: flushAfterWrite on against synchronous=FULL, then off against synchronous=OFF. When I only care about one of them, for example to repeat the slow fsync-per-commit case or the fast no-sync case, I have to sit through both. I want to be able to choose a single mode from the command line, while the default keeps running both.

Right now main reads at most two arguments, the record count (default 100000) and a base directory (a temporary one if empty). It then loops over sync in {true, false}, creating base/sync or base/nosync for each and running the engine and Sqlite passes. Nothing lets a caller skip either iteration, so the synced run, one fsync per commit, is paid for even when I only want the unsynced numbers. The simplest fit is a third positional argument, "on" or "off", matching the existing positional style. Named flags would mean writing a parser the tool doesn't have.

I keep the loop and skip the unwanted iteration with a continue placed before the mkdir. That way a skipped mode leaves no empty directory behind. Any other value, or no value, runs both, which keeps the current behaviour for existing invocations. It also means a typo quietly runs both instead of failing, and I accept that for a hand-run tool. Since the argument is positional, choosing a mode still requires giving RECORDS and DIRECTORY; passing an empty string for the directory should still select the temporary one. The usage comment at the top needs the new argument and a note that only the named mode runs. There is no test to write, since this is a benchmark and not part of the test suite.